The link statistics screen of the continuous-send data test only reports figures as text. Operators want a small line chart of loss rate and bit error rate over recent time, so trends can be seen at a glance. The headless test toolkit must also support charts, so the view's logic can be tested without a display.

The toolkit interface is gaining a chart widget. There is a Container::addChart, and a Chart with setSeries and setAxisTexts. Once that lands, the headless container in the test support code no longer compiles, because it does not override addChart. It has no control type for charts either.

I could give it an empty stub that throws the series away. But then a test of the statistics view could only check that the call happened, not what would be drawn. So I am writing a HeadlessChart on top of ControlBase. It keeps the last series it was handed, keeps the two axis texts, and counts how many times setSeries is called. Tests can then check the point values, the gaps (nullopt), and how often the chart repaints.

The container declares addChart(name, cell) and builds the chart through its usual add<>. The cell argument is ignored, probably the same way it is for the other headless controls.

A Qt test in the real toolkit covers the pixel side separately:
- values clamped above 1,
- gaps left empty,
- a share of 1 drawn near the top.